The sources do not follow the project's chosen formatting style. Some lines are too long, brace placement varies, column alignment is uneven and include order is inconsistent. That makes diffs noisy and formatter checks fail. The code should match the style, with no change in behaviour.

In the read/write test, the RefusedOnEntry case table has a "closed descriptor" entry that runs past the line-length limit the formatter enforces. I break it after KRO_EFAULT and put the expected message "kro_read: called with closed kro descriptor" on a continuation line. The string, the error code and the -1 return check all stay exactly as they are. This is whitespace only, so I leave alone the fact that this message lacks the trailing newline the other two entries have. Fixing that would change what the test asserts.

The same formatter pass probably touches other files. It would put one initializer per line in the translation tables, realign the error-code defines and rewrap prototypes. It would also move opening braces onto the function line and sort the include block. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.